Each sale on a purchase lot is heap-allocated on its own, behind an owning pointer. Every caller has to dereference through that pointer. Sales should be stored directly as values in the lot's list, so the data stays contiguous and callers read fields straight off each element.

Today `CPurchase::sales` holds `std::unique_ptr<CSale>`. `AddSale` pushes a `make_unique` and returns `*sales.back()`. The loader also builds its own `m_sales` vector of unique pointers. Every reader, including reports, history, the writer's `WriteSale(out, *sale)` and this describe helper, goes through `sale->field`. The pointer indirection buys nothing here. Each sale already keeps a raw `purchase` back-pointer to its lot, and nothing appears to need a sale's address to survive growth of the vector. I store `CSale` by value instead. `AddSale` returns the reference from `emplace_back`, and the loader emplaces in place.

The one risk is that references returned by `AddSale` now go stale if more sales are added to the same lot. I still need to check that no caller holds one across a later add. Every reader switches from `->` to `.`, including this text dump in `DescribeRecords`. The tests should confirm that sale fields, sale numbers and the `purchase` back-pointer still read correctly after several sales on one lot.